When a side window such as the log search closes, the window that opened it gets restored or brought back, even though it was never minimized. Only a window that minimized its opener should give it back on close. Side windows should leave the opener's state alone.

Right now WindowRegistry::open always connects the new window's destroyed signal to restoreOpener, guarded by a QPointer to the opener. That is correct when the registry minimized the opener to make room for the new screen. A side window, though, is opened with minimizeOpener false, probably like the log search started from the Logs window. When it closes, it still calls restoreOpener on a window that was never minimized, which probably reshows or reshapes it for no reason.

I could make restoreOpener check whether the opener is minimized. That misreads cases where the user minimized the opener by hand. I'll do it at the source instead and connect the handler only when minimizeOpener is set. I keep the QPointer guard so a deleted opener is still skipped. A test should open a side window without minimizing its opener, close it, and check that restoreOpener has no effect on the opener. It should also check that the minimizing path still restores.